The fire buttons and the glass sliders need one set of refraction maps between them. The maps come from three grey bitmaps: brightness, alpha and relief. Today the only way to build refraction maps takes a single power and a scale. That cannot express how these skins are made. Their relief is shaped by a squared falloff. Their brightness is stretched four times and offset further. One variant takes its slopes from a smoothed central difference instead of B-splines. The maps should be loaded once and shared by all these controls, and released together. A failed load must leave nothing behind.

At present LoadMaps reads three grey bitmaps by resource id and hands a bare power and scale to MakeRefractionMaps. The panel passes 1.5 and -510.0, and LoadControlGlassSkin passes 1.9 and -1020.0. The brightness offset of -127 is fixed inside the map builder, as is the power-law relief shape and the B-spline slopes. The shared skins differ in the first two of those points, and their smoothed variant in the third as well. Adding more loose doubles and flags to every call would make the calls hard to read, so a grouped description works better.

I will have MakeRefractionMaps take a ReliefProfile. The profile carries whether the relief is squared, the power, the scale, a brightness scale and offset, and whether slopes come from B-splines. LoadMaps will take the profile and pass it through. The panel and glass callers get named constants that keep their present numbers: kPanelRelief with 1.5 and -510.0, and kGlassControlRelief with 1.9 and -1020.0. Their output should not change. The two shared-skin profiles differ only in the slope method.

The shared maps live in a file-local unique_ptr. LoadSharedSkins returns true at once if the maps are already loaded, even when the variant asked for differs. Loading works into a fresh object and is stored only on success, so a missing bitmap leaves SharedSkinMaps returning null. FreeSharedSkins resets the pointer, and a later load may then choose the other variant. I need to include <memory>. The declarations go in the widgets header. The existing refraction test must switch to the constant, and the other callers of MakeRefractionMaps need a look.

Tests should pin down several things. A bad relief id fails and leaves no maps. A second load returns the same pointer, whatever variant is passed. After a free, the smoothed variant loads and produces nonzero slopes inside the face. On a synthetic dome, the brightness equals grey times 4 minus 512. Both variants bend the same way at matching points, and opposite sides of the dome bend opposite ways.